The query panel tests build a chart window whose services supply only the panel factory. Query results therefore never reach the window through the same path the application uses. The test setup should route queries through the real query table, so the panel behaves as it does in production.

Today Panelaufbau fills a Grafikdienste with `panelErzeugen` only, then builds the frmGrafikKurvex from it. Any code in the window that asks its services for query rows therefore has nothing to call. This probably matters for the export and result paths the other tests now exercise. I'll set `dienste.abfragen` to a lambda that takes the window and returns `abfragetabelle(w.zustand(), w.grafik())`, which means including the query table header. Computing the rows from the window's own state and chart state seems right. Capturing `z` or a separately held GrafikZustand would go stale, because the window owns the live chart state that the panel mutates.

The new signed-input cases, including '+4' pasted through the clipboard and -3, still use this same setup. They should keep passing with the real table wired in. A test should check that the rows the window gets through the service match `abfragetabelle` on the current state after queries are entered.